Drawing text is slower than it needs to be. Each text output selects a font and then selects another one, and every time the painter context builds the whole font key again. That means reading the device's DPI, scaling the height and width through the mapping, and hashing the key into the shared font cache, even when the font was in use a moment ago. Text-heavy schemes pay this cost once per label. Switching back to a font the context has just used should cost almost nothing, and the fonts it picks must stay exactly the same as they are now.

Today `currentFont()` returns `m_currentFont` when that pointer is set. Otherwise it builds a `FontKey`: it reads `logicalDpiY` from the device, works out the pixel height with `mulDivRound` through the viewport and window extents, does the same for the width, and then looks the key up in `cache.fonts`. `m_currentFont` only holds one font, so a text that switches A→B→A misses on every switch and pays for the key and the hash again. The overhead is in the key and the lookup. Creating the font is not the issue, because the entry is already in the cache.

I'll give the context a small ring of recently used entries, each storing the `LogFont`, the paint device and the `FontEntry*`. Before building a key, I scan the ring for a matching font and device. On a cache hit or a newly made entry, I store the result in the next slot. A larger per-context map would just bring the hashing back. A short linear scan over a few entries that compares `LogFont` is cheaper, and alternating fonts only needs a handful of slots. The entries are owned by `cache.fonts`, so a pointer is valid only while the cache stays the same. I have to clear the ring in every place that invalidates them: when the cache generation changes underneath us, and when the cache is cleared at `kMaxCachedFonts`. The key also depends on the mapping, so `setMapping` clears the ring too. The device comparison covers both the DPI and the painter being pointed at another device.

A test should alternate two fonts and check that each returns the same entry as a fresh lookup would. It should also check that changing the mapping or filling the cache to the limit never hands back a stale entry, for example by confirming the pixel height changes after a zoom.